The scope's settings are loose fields on the shared engine state: trigger source, slope, on/off, level and device level sit next to the channel gain codes, couplings, input switches, offset DAC bytes and the time base code. Nothing holds them as one value, so the front end cannot be copied, set aside while the recorder drives the device, and handed back whole. I want them gathered into one settings value on the shared state, with every reader and writer, the trigger panel handlers included, going through it. Front-panel behaviour, packets sent and start-up values must not change.

The trigger handlers in this file read and write the trigger fields straight on engine::ScopeState. TriggerSourceClick compares the new source with ScopeState.TriggerSource and returns early when they match. Otherwise it erases the ticks in the old colour, stores the source, redraws the ticks, sends the settings and shows the trigger state when TriggerOff is 0. TriggerSlopeClick stores the slope only on a change. SpeedButton7Click and SpeedButton8Click set TriggerOff to 0 or kTriggerOffCode and TriggerWanted to 1 or 0, and call asetus only when TriggerOff actually changed. TrackBar3Change writes TriggerLevel and DeviceTriggerLevel. RefreshDeviceTriggerLevel calls Set500 only when the recomputed level differs from the stored DeviceTriggerLevel.

The need comes from the shared state. The channel, time base and trigger values are moving into a single ScopeSettings member, Settings, so they can be kept as a unit. That lets a second copy sit in ScopeFrontEndAside while the recorder's handlers own the ranges and couplings. With the loose trigger fields gone from ScopeSharedState, every access here has to name ScopeState.Settings. The edit is mechanical in this file, but it has to be complete or the build fails.

I considered keeping the old fields on ScopeSharedState as mirrors, or adding reference members that point into Settings so callers would not change. Mirrors can drift apart, and the whole point is that swapping Settings in or out swaps the real values. A reference member would also make the state awkward to copy. So I rename at every use site and keep no compatibility layer.

I have to be careful about which fields move. InvertCh2Mode, MathOff and SpectrumMode stay on ScopeState itself, so the ShowTriggerState colour call keeps reading them there, and only TriggerSource inside that call changes. MainView.LineDrawn and display::DisplayState.TriggerOn are display state and are left alone. The early-return comparisons have to keep their exact form. The slope and source handlers still return before sending anything when the value is unchanged. The on and off buttons still send only when TriggerOff really changes. RefreshDeviceTriggerLevel still skips Set500 when the level is equal, because its comment explains that an equal level means the mode did not change. DeviceLevelFor and the uint8 cast of the bar position stay as they are.

Beyond this file, the form's start-up code has to set the defaults through Settings: source 16, slope 32, off 64, device level 128, and the level taken from the bar. Every other reader of these fields needs a look, such as packet building, the recorder and saved-settings code. The range label helper is meant to read the gain code and the x10 flag from settings rather than from which button is down, so it probably depends on ScopeSettings providing GainCode and X10 for a channel. DigitalMode and Ch1X10 and Ch2X10 also move, and their users have to follow.

The trigger tests should read the fields through Settings and pin down the same behaviour as before. The start-up state is channel 1, rising, off, with the bar at 128. The CH2 source sets 0 and the packet's CH2 bit. External sets 1 and keeps the last channel bit. A slope change sends exactly one packet. Pressing the already selected source or slope sends nothing. With these checks passing unchanged except for the field path, I can be confident the move altered no behaviour.